The stderr console code in the vrs::ctl command-line tool still uses the old naming style: the StderrConsole class, its m_-prefixed members, and lower-case free functions such as putStderr and progressPercent. The rest of the project is moving to T-prefixed types, F-prefixed fields and capitalised functions. This header and its users should follow suit so the codebase reads consistently, with no change in behaviour.

Today StderrConsole writes lines to standard error and, when stderr is a terminal, redraws a progress line in place. Its state is kept in m_showProgress, m_progressShown, m_lastPercent, m_lastDrawMs, m_clock and m_figures. The free functions putStderr and progressPercent are also used by the batch board, and m_figures is a TransferProgress, which is being renamed to TTransferProgress elsewhere. I am renaming only. The class becomes TStderrConsole, its fields take the F prefix, and the two functions become PutStderr and ProgressPercent. The logic stays untouched, including the 250 ms redraw throttle, the -1 result for a zero range, and the clearing of progress before each line.

Because the declarations live in a shared header, every caller must change at the same time. That covers the implementation file, BatchBoard (being renamed to TBatchBoard) and probably whatever constructs the console in the command-line entry point. A grep for the old names should turn up the rest. I am not adding aliases for the old names, since they would leave the mixed style in place. Existing tests that name the class or the functions need the new names. They should still confirm that ProgressPercent clamps to 0–100 and that the explicit showProgress constructor suppresses drawing when set to false.